The comment on IAimingAttr's FCoefficient getter says the value is milliseconds of "lead" for the breach. That misstates what the value is. Readers of the interface need a comment that accurately says the breach is projected along the trace by that many milliseconds.

In IAimingAttr, get_FCoefficient returns an HRESULT and writes an int32_t through its out pointer, and its comment calls that value "milliseconds of lead for the breach". "Lead" suggests aiming ahead of a moving target. As I understand it, the value is instead the time by which the breach is projected along the trace, so the old wording probably steers callers toward the wrong idea. The fix is only in the documentation: the comment should say that the value is in ms and that it projects the breach along the trace. The signatures of get_FCoefficient and put_FCoefficient stay exactly as they are. The E_UNEXPECTED note on get_Event is unaffected.

No behaviour changes, so no test is needed. I still need to check whether implementations or other docs repeat the "lead" phrasing, since they should match. The unit stays milliseconds as before. Only the meaning of the value is clarified.